Several GUI tests each repeat the same loop to find a tree node by its caption. Some also copy the same wired-main-window setup and teardown. That copying makes the tests harder to read and lets the copies drift apart. A single shared way to find a node by caption and to set up a wired main window is wanted, with every test behaving as it does now.

In this test the TSTD node is found with an inline loop. The loop walks tree->Nodes() from index 1 up to Count(), calls Find(i), and keeps the first node whose Text() equals the caption. The shots file has the same loop for ACME. The daily-use test and shot classes each carry an identical SetUp/TearDown. SetUp wires the window, stubs EndProgram and turns Prompt off. TearDown closes the windows, unloads OptionsState, unsets BRIX_SITES and reloads the host override. I'll move the loop into NodeNamed in the shared support file, next to ChildOf, and the fixture into a WiredMainTest base class there.

NodeNamed has to keep the current meaning. It returns the first match, and it returns null when nothing matches, so the ASSERT_NE checks that follow still work. The support file now needs the OptionsState, MainWiring and Hosts includes, and the test files can drop their OptionsState and MainWiring ones. No new test is needed: the existing tests that find and click TSTD and find and expand ACME already cover the helper.